People who use a screen reader cannot tell what several fields in the property panel are for. The strip's text box, the list of the strip's pictures, and the web-address and page-to-link-to fields on the link and button pages are announced with no useful name, or only by their control type. Each of these controls should announce a short, plain name such as "Text", "Pictures of the strip", "Web address" or "Page to link to". That way the panel can be used without seeing it, in line with the rest of the editor.

In buildPages, the text page builds its memo through form(it_Text)->memo, the image page builds a QTreeWidget by hand, and the link and button pages get a QComboBox from linkPages and a QPlainTextEdit from memo. Each widget gets an objectName such as "mmoText", "lvImageList" or "cbbLinkToPages2". Those names are for code, and a screen reader does not read them out. As far as the lines here show, none of these widgets has an accessible name. The tree's header label, "Image file list", is a column caption, not a name for the control. The memo fields probably sit next to caption labels made inside TPropertyForm, but I'd have to look at that class to see whether it sets them as buddies. Until then I can't count on assistive tech picking them up.

I will call setAccessibleName right after each widget is created. I could instead change TPropertyForm::memo and linkPages to take a name, or to set one from the caption. But those helpers are shared, and their caption text is not always the wording a listener should hear. Setting the name at the call site keeps the change local and lets me choose plain wording. The link page and the button page both get "Web address" and "Page to link to". Only one of those pages is visible at a time, so reusing the names is fine. Other panels, the page settings bar and the dialogs get the same treatment in the same pass, so the wording should match there too.

A test can build the panel and then find each widget by its objectName: mmoText, lvImageList, mmoLinkTo, cbbLinkToPages2, mmoBtnLinkToWeb and cbbLinkToPages3. It should check that accessibleName() returns the expected string. That pins the names down against later refactors of the form helpers.